Opening a large workbook is slow and memory-hungry today, because the reader copies the whole file into a heap buffer before parsing it. We want opening a file to cost about as much as reading it once. A file that shrinks while it is being read must not crash the process. It should give a ReadError that names the path, just as other failures do.

Today ReadFirstSheetBlockFromFile opens the path with O_NONBLOCK so that a FIFO cannot block. It fstats the file and refuses anything that is not a regular file. It caps the size, allocates a buffer of that size, and read()s into it in a loop. If read returns 0, it quietly parses whatever it got so far. So a large file costs one full copy in memory. A file that shrinks mid-read is parsed truncated with no notice, and that probably yields a confusing parse error or wrong data. I want to map the file read-only. Once it is mapped, a file that shrinks turns into SIGBUS on access past the new end. For that reason the mapping needs a guard: a table of active mappings, with each FileBytes holding its slot_. That guard lets reads past the end see zeros, and it sets a flag that Changed() reports.

The header gains a move-only FileBytes, ReadFileBytes(path), and an overload of ReadFirstSheetBlock that takes a FileBytes. That overload throws ReadError if Changed() is true after parsing. ReadFirstSheetBlockFromFile then reduces to mapping the file and parsing it. Parse errors get the path prefixed. ReadFileBytes builds its own messages with the path in them: missing, not regular, unreadable, too large. Moves must hand the slot over cleanly, and the destructor must unmap and free the slot. An empty file needs care, because mmap of length 0 fails. Tests should cover an empty file, a directory or FIFO, a missing path, and truncating a file while it is mapped, where the expected outcome is a ReadError and not a signal.